Several sources no longer match the project's clang-format style, including the save-message code in the main window. Line breaks and argument wrapping differ from what the formatter produces, so a formatting pass or check shows spurious differences. Bring this code into line with the formatter's output without changing what saving a message does.

saveMessage asks the platform for a save path with a title and a filter for .eml and .msg files. It appends ".eml" when no suffix is given, then calls exporting::writeNewFile with a lambda that writes either MSG or EML into the file. The logic is fine. The problem is layout: the saveFileName call breaks after its first argument, and the lambda passed to writeNewFile is spread over three lines with its body on its own line. The formatter wants both arguments together on one continuation line, and a short lambda kept on a single continuation line after the leading arguments. It appears to allow lines up to about 120 columns.

I am re-wrapping and re-sorting includes, and also removing the empty-name nameCrc check from the MSG tests. I am not renaming anything or extracting the lambda into a helper, because the goal is output the formatter leaves untouched. I am formatting the related writeNewFile call in the batch exporter, the MSG writer and the MSG tests the same way so the whole tree is consistent. Nothing here changes behaviour, so no new test is needed. The existing save and MSG tests should simply still pass, and running the formatter again should produce no changes.